The parallel-rendering test only checks the compositor path. It renders a dissolve timeline with DIB and MJPG compressors, once on the parallel road and once with --one-thread, and compares the two movies byte for byte. Movie clip pictures are now also made ahead of time on each clip's threads, and the disk-buffered renderer has its own way of taking movie frames. That renderer is never rendered both ways and compared, so a difference between parallel and one-thread output there would go unnoticed. The test should also cover the disk-buffered renderer and say which road a failure came from.

Today the test writes one fixed timeline string, kDissolveTimeline, into dissolve.tle. It loops over two cases, "DIB " at 320x240 and "MJPG" at 200x150, renders each to parallel.avi and one.avi, and compares the files. Nothing in the timeline picks the renderer, so both cases go through the compositor. The renderer code now gains a way to bring movie frames to the destination size ahead of time. MovingPictureAtSize works through ToSize and DepthAndField, and a kMadeAheadForDisk marker tells pictures made ahead for the disk-buffered renderer apart from the compositor's. That makes the disk-buffered path the one most likely to drift between the parallel and one-thread runs, and it has no byte-for-byte check.

I'd rather not copy the whole timeline into a second raw string. I'll add an "options" entry with "bufferedMovie" set to a BUFFERED placeholder, and replace that token with "1" or "0" for each case before writing the file. The placeholder is 8 characters, and the replace must cover exactly those 8 so the JSON stays valid. The Case struct gets a buffered flag. The existing two cases pass false, so the compositor runs they make are probably unchanged. I add a third case, "DIB " at 200x150 with buffered set. I'm assuming bufferedMovie is the option the timeline reader uses to pick the disk-buffered renderer, and that it accepts 0 or 1. That still needs a look in the parser. A SCOPED_TRACE naming "disk-buffered" or "compositor" makes a failing comparison say which road broke, since the DIB case now runs twice. I'll also update the header comment so it describes clip pictures made ahead on each clip's threads, and says the check covers both renderers.

The test should pin down that the disk-buffered movie is identical whether frames are made ahead or one after the other. It should keep the ffmpeg skip and the existing comparison logic unchanged.